Node-matrix stamping is written out by hand in several places: the preamp's linearised small-signal analysis has its own two-terminal stamp, an inline valve transconductance stamp and a second copy of the capacitor stamp for complex admittances. The dk solver has yet another set for resistors, sources, controlled sources and coupled windings. The copies differ in ground convention and are easy to get subtly wrong. I want one shared implementation used by both, so a sign fix lands everywhere. The matrices and the frequency responses they produce must stay exactly as they are now.

In this file `nodalMatrixInto` zeroes an M×M buffer, where M is `net.nodeCount + 1`. It then stamps resistors and capacitor companions through a file-local `stamp` that skips negative (ground) indices, and adds each valve's gm by hand. That is four guarded writes: +gm at (p,g), −gm at (p,k), −gm at (k,g) and +gm at (k,k). `responseAt` copies G into a complex matrix and, for every capacitor, repeats the two-terminal stamp inline with an imaginary admittance, because the local helper only takes doubles. The dk stamping code keeps a third variant, `stamp2`, which takes 1-based node numbers and skips node 0. Its controlled-source and coupled-winding loops spell out the same four-entry pattern again.

I plan one small shared header in dk with two operations: a symmetric two-terminal stamp, and a voltage-controlled stamp in which a current between output nodes a and b is set by the voltage between cp and cn. Both work on a raw pointer plus a row stride, and both skip any negative index. That fits this file, whose node indices are already 0-based with negative for ground. The dk code then only needs to map its 1-based numbering into that form, probably through a small row helper. I make the two-terminal stamp generic over the value type so `responseAt` can pass a complex admittance directly and drop its second copy. Widening the old local helper to a template here would leave the dk copies untouched, which is the duplication I am trying to remove.

The valve stamp becomes a controlled stamp with output (p,k) and control (g,k). Expanding it gives +gm at (p,g), −gm at (p,k), −gm at (k,g) and +gm at (k,k), the same as today. Where indices coincide or one is grounded, the guards drop the same entries as before. Entries that land on one cell still accumulate with `+=`, so the sums are unchanged. The input source row and column written after the stamps stay as they are.

A test should build the nodal matrix for a small net with resistors, capacitors and at least one gm element, including a grounded cathode. It should compare the result entry by entry against the four-write expansion above, and check that `responseAt` at a few frequencies matches values computed independently. The dk side deserves a similar check, especially for coupled windings and sources tied to node 0.